The GUI test sources iterate over temporary Qt containers in range-based for loops, such as QApplication::topLevelWidgets(), the account manager's account lists and menu action lists. They also call non-const first() and last() on temporaries. On implicitly shared Qt containers this can trigger a detach, which means a needless deep copy, and clazy's range-loop and detaching-temporary checks flag it. The tests should iterate and peek at these containers without detaching, so the static-analysis warnings go away and the behaviour of every test stays exactly the same.

In this presence test there are three places where a range-for walks a temporary returned by value. Two of them walk QApplication::topLevelWidgets(): the shownWindows lambda in trayClicks and the free shownTopLevels helper. The third walks VeskAccountManager::getInstance()->getAccounts() in reconnectingToolTip. There is also accountsMenuRebuilt, which calls menu->actions().last() on a temporary. QList is implicitly shared. A range-for over a non-const temporary calls the non-const begin(), and last() is non-const as well, so both can detach. The result is still correct, but it costs a copy and it is exactly what clazy reports.

I want one consistent spelling across all the test files, so I'm using a shared header, veskconstrange.h, that exposes vesk_constRange. It wraps an rvalue so that iteration happens over a const view while the temporary's lifetime is kept. qAsConst/std::as_const is the obvious alternative, but it is deleted for rvalues, and these are all temporaries. Binding each one to a named const local first would clutter every loop. For single-element access I swap last() for constLast(), which gives the same element without detaching. Sibling test files get the same treatment, including calls to first() that become constFirst(). The include is added in alphabetical order alongside the others.

Edge cases are few. The loops only read through the pointers, either counting visible widgets or collecting uids, so const iteration changes nothing. accountsMenuRebuilt already checks that the list has more than two entries, so constLast() is never called on an empty list. No new test is needed. The existing assertions, the "Logout All" text, the uid count of 2 and the visible-window counts, should pass unchanged, and that shows behaviour is preserved.